The forum and game roots that the built-in browser opens are process-wide state. Every test that points them at a local server has to remember to put them back afterwards, or later tests end up aimed at the wrong place. The roots should belong to whoever opens the pages. A test can then set its own roots, and they end when the test's objects end, so no cleanup is needed.

Right now Addresses keeps two function-local statics behind SetForumRoot, SetGameRoot, ForumRoot and GameRoot. This test sets the forum root to one address before WebProgram::installProgramHooks(links) and to another afterwards. It builds the expected "roots" request from the global getters and resets the root to ForumHomeAddress at the end. That reset is the weak spot. If a QVERIFY fails first, the global is never restored and every later test inherits the stale root.

I'm moving the roots onto a value type held by ProgramLinks, as links.Roots with forum and game fields that default to the built home addresses. The test then writes links.Roots.forum directly, and the links object going out of scope is all the cleanup it needs. I considered an RAII guard around the existing globals, but a guard still leaves shared state that KVTweb's browser session and KVT2012 can disagree on. Owning the roots per object makes it explicit which roots get handed over.

The test still has to prove that the roots are not captured when installProgramHooks runs. Changing links.Roots.forum afterwards must change the percent-encoded "roots" request, which should carry the second address plus the game default. The other tests and the screenshot helpers that used the setters need updating too.